The hyperbolic volume loses digits while the vertex links are developed. How large the error is depends on which ideal point the engine happens to take. On a 23-tetrahedron triangulation of t02131(6,1), whose volume is about 4.600511827, the result once came out about 7e-9 too small. A scrambled Weeks triangulation also gives a volume whose last digits differ from the census Weeks value. Volumes should be accurate to about 1e-11 whatever ideal point is used. Making them more accurate must not change which manifolds get a structure, how many attempts are made, or the paths taken.

The engine develops the vertex links and evaluates the volume from the shape parameters in double. On small triangulations this is fine. On larger ones the development multiplies many complex ratios in sequence, and the rounding builds up. The worst case is the 23-tetrahedron filling of t02131(6,1), where the volume came out about 7e-9 short for the ideal point the engine takes. The recorded test shows the same effect on a smaller scale. The census Weeks signature records 0.94270736277693556, and the scrambled Weeks triangulation (24, 7) records 0.94270736277693024. These are the same manifold, yet they disagree in the fifteenth digit.

One option is to choose the ideal point more carefully. That only moves the loss somewhere else, and the engine should not depend on a lucky choice. A second option is to compensate the final summation. That does nothing for the error that builds up during the development itself, which is where the digits go. So I plan to carry the development and the volume evaluation in long double and round to double only at the end. The public interface still returns a double, so callers do not change.

The volumes recorded in this file change in their trailing digits and must be re-recorded. The comment at the top says what the recorded paths reflect, so it should also say that the volumes now reflect evaluation in long double. After the change, both Weeks entries come out as 0.94270736277692646, and Meyerhoff comes out as 0.98136882889223187. That the scrambled and unscrambled Weeks now agree is the check I care most about. The larger manifolds move further. rLALv… goes from 4.3934229374300315 to 4.3934229374290803, which is roughly 1e-12. CLAw… moves by a few 1e-13, and the 18-tetrahedron scrambled kLLLALQ… entry moves by about 6e-14. This fits the picture of digits lost in proportion to the size of the development.

What must not move is everything else in each row. The attempt counts stay the same: 1 for the census and scrambled cases, 2 for CLAw…, and 3 for the spine that fails. The path hashes stay exactly as recorded, and the spines of the graph-manifold fillings must still fail. A change in precision could in principle tip a borderline decision, such as accepting a solution or taking a retriangulation, so these fields are the real guard. If a hash changed, I would have to investigate it rather than simply re-record it.

One edge case needs a look. On a toolchain where long double is the same as double, none of this gains anything, and the recorded strings would not match. I should check which compilers the project builds with. Probably the tests are only expected to match on the usual x86-64 targets.

The other test needs to pin down independence from the ideal point directly. It should cover Meyerhoff and the 23-tetrahedron t02131(6,1) signature. For each, it checks three ideal points: {0.1, -0.7, 0.2}, {-0.5, 0.5, -0.5} and {0, 0, 1}. Each must agree with the engine's volume to within 1e-11. The failure messages should carry the signature, so that a regression says which triangulation broke. Together with the recorded volumes and unchanged paths here, that covers both the accuracy and the unchanged behaviour.